The master-record check reads only the signed-on company's records. A company whose records consolidate other companies can still be stopped by a bad master record in one of those, and the check never sees it. The check should also cover each consolidated company, and clearly report any company the user may not use.

The file's header comment lists what the check reports: the company's own master records, its fiscal calendar years, and system currencies and rates. The company's own records are read on the company link. A run that reads a consolidated company stops at that company's bad records too, so leaving them out gives a false clean result. Any fault found in another company's records has to name that company, so the lines can't just say "Company" plus the signed-on org. Each such company also needs its own link. Reusing the signed-on company link would read the wrong company.

Some companies the user may not use, and opening a link to them is refused with a message. In that case I'd say so in a line of its own, naming the company, the one that consolidates it, and the refusal reason, and not count it as a fault. Otherwise one missing grant would look like a data problem. In this file only the comment needs updating to describe the new coverage. Tests should pin down: faults in a consolidated company named with that company, and an inaccessible company reported as not checked and left out of the count.